The drive-side helpers that close tracks, restart or stop a background format, and set the MRW address space still report failure as a bare false, with any error number left in the volume's last-error field. Callers have to look the number up afterwards, and a drive that simply refuses can leave an older number behind. These helpers should return the outcome themselves, as the write-parameter and mount code around them increasingly does. A refusal should fail without a number, a poll failure should keep its own number, and a rejected MRW mode select should still report the write-parameters error.

Today CloseAndWait, RestartBackgroundFormat, StopBackgroundFormat and SetMrwAddressSpace all return bool. Only SetMrwAddressSpace records a number: it calls SetError with KORVA_E_WRITE_PARAMETERS before returning false. The others return false from CloseDVDTrack or FormatUnit without setting anything, or pass on the result of WaitWhileInProgress. ChooseWriteParameters, which already works in Status, has to rebuild the outcome with StatusFromLastError after SetMrwAddressSpace fails. SetWriteParameters then turns its Status back into a bool through KeepInLastError. So the result goes through the shared error field twice for no gain.

The real problem is that the last-error field cannot tell "the drive refused, no number" apart from "whatever number was stored earlier". A FORMAT UNIT or CLOSE TRACK refusal leaves LastError untouched, so a caller reading it could report a stale code. If each helper returns a Status, the refusal becomes an explicit Status::Unnumbered(). The poll's number comes straight from WaitWhileInProgress, and the MRW failure returns KORVA_E_WRITE_PARAMETERS directly. Nothing has to be parked in the volume.

I could keep the bool signatures and wrap each call site with StatusFromLastError, as ChooseWriteParameters does now. That keeps the stale-number problem at every refusal, though, and the neighbouring code already shows the intended direction: PhysicalFormat returns Status::Unnumbered() and the WaitWhileInProgress result directly, and FailedWhileInProgress now returns its code instead of setting it. For that to work, WaitWhileInProgress has to return a Status. I'll confirm all of its callers agree with that. SetWriteParameters and HoldDriveForWriting become Status in the header as well, so I'll find every caller of SetWriteParameters, RestartBackgroundFormat and StopBackgroundFormat. Where a caller is still on bool plus LastError, it should convert at that boundary with KeepInLastError, as StopForMediumChange now does.

The short-circuit logic needs care. In StopBackgroundFormat on DVD+RW, the old `CloseAndWait(v, 0) && CloseAndWait(v, 2)` skipped the second close when the first failed. I keep that by returning the first failing Status early. On CD-RW, the old `BackgroundStatus(v) != 2 || CloseAndWait(v, 2)` means the close happens only when the status is 2, which I express as a conditional returning Ok otherwise. The other early exits stay as they are but return Status::Ok(). These are: a medium that is neither DVD+RW nor CD-RW, a DVD+RW whose background status is 0 or 3, and a restart when the medium is neither DVD+RW nor MRW or the status is not 1.

SetMrwAddressSpace still tries MODE SELECT and returns Ok when it succeeds. Falling out of the loop, it now returns the write-parameters code instead of setting it, so ChooseWriteParameters just passes the Status along, still only outside ImageMode. SetWriteParameters keeps setting WriteParametersSet from s.IsOk() and returns s unchanged.

A test should check that an MRW disc whose MODE SELECT is refused yields KORVA_E_WRITE_PARAMETERS with WriteParametersSet cleared, and that a CLOSE TRACK or FORMAT UNIT refusal yields an unnumbered failure even when LastError already holds an older code. On DVD+RW, a failing first close must not issue the second. A CD-RW whose background status is not 2 must get Ok with no close sent. A unit attention during the poll should come back as the medium-changed code through the Status, not through LastError.